When the main window is closed while maximized, it opens next time in its normal size. The maximized state should be remembered across sessions and restored on startup. A user who never maximized, or whose settings predate this, should keep today's behaviour. Separately, creating a new project while MDI children are maximized shrinks the new child into a frameless 640×480 window in a corner. It should stay maximized instead.

Today LoadSettings and SaveSettings persist the dock layout under "MainForm_DockLayout" but do not store whether the main form was maximized, so that state is lost on restart. I plan to store it as a bool beside the dock layout. I also need to know whether the value was ever written, not just read it with a default of false. Otherwise an old settings store would look like an explicit "not maximized" and could override whatever the window code does now. So LoadSettings records both whether the value exists, via ValueExists, and the value itself. SaveSettings writes the value only when it is known, in the same way the dock layout is written only when it is non-empty. The window code still has to be checked: it must set MainFormMaximizedKnown and MainFormMaximized on close and apply them on show. The new fields also belong in the settings struct.

In A_NewProjectExecute, sub->resize(640, 480) on a maximized QMdiSubWindow leaves it without its frame in a corner. I skip the resize when the subwindow is maximized. A test should check two things. First, a missing key leaves the known flag false and writes nothing. Second, a stored true value survives a save and reload.